The workbook model stores sheet names, cell texts and formulas in Windows-1252. Every consumer, whether the xlsx writer, the calculation request or the tests, has to convert back to UTF-8, and a character that code page cannot hold gets lost. The model should hold UTF-8 throughout, with conversion happening only where a Windows-1252 caller needs it.

Right now `WriteAlteredCopy` runs `FromCp1252` on the sheet name, the cell text and the formula before handing them to libxlsxwriter, because the model holds Windows-1252. The cause is upstream. The xlsx reader calls `ToCp1252` on decoded shared strings, inline text and formulas. The calc request builder then converts everything back with `FromCp1252`. That round trip is redundant, and it is lossy: it only notes the first lost character through `FirstLostCharacter`. I'm making the model UTF-8 instead of patching each consumer. With that in place the writer can pass `s.name`, `c.text` and `c.formula` straight through, taking references rather than copies.

Other places have to change too. The reader stops converting, though it still records `lost` for its warnings. The calc request builder drops its conversions. The Excel-facing `ExcelCell::Formula`, `SetFormulaR1C1` and `Find` use the Windows-1252 `Text` type, so they convert at that boundary instead. Tests then compare model strings directly against UTF-8 expectations. A test should pin down that a non-ASCII name or text survives the write unchanged.